The scan engine and the file-processing code each carry their own copies of the same small helpers: converting file timestamps to and from the date type, reading the current time, checking whether a name is a valid file name, plus UTF-8 checks, path containment and wildcard matching. The copies have begun to drift. The engine's "now" only has millisecond precision, while processing reads the clock to the nanosecond. I want each of these helpers defined once and used by both sides, so that dates, names and masks behave the same everywhere. Existing behaviour should otherwise stay as it is.

Right now this unit defines TimespecToDateTime, DateTimeToTimespec and NowDateTime itself. They add the local tm_gmtoff to the seconds, divide by 86400 and shift by 25569 days. The reverse conversion does two localtime_r correction passes, rounds to microseconds and carries into tv_sec when the nanoseconds reach 1000000000. It also defines IsValidFileName, which rejects an empty name, ".", "..", and any name containing '/' or NUL. The engine side has its own UnixToDateTime using the same offset formula, and a NowAsDateTime built on QDateTime with only millisecond resolution. The same duplication exists for the UTF-8 check, PathInside, NormaliseFolder and the mask matcher. Two copies of the date formula are a standing risk: if someone fixes the DST handling in one, the other keeps the old behaviour.

My plan is to move the date functions into a shared core date utility and IsValidFileName into a shared filesystem utility. The processing header will include both, so its current callers keep compiling without edits. Only the declarations leave the header; the names and signatures stay the same. The engine's GetCurrentProgress switches from NowAsDateTime to NowDateTime. That changes elapsed-time precision from milliseconds to the clock_gettime value, and since the estimate rounds to milliseconds anyway, the difference should be harmless. I am keeping these as free functions rather than turning them into members of the engine class, because both the processing code and the engine need them without depending on each other.

This unit also stops including the monolithic engine header and takes the bridge and selection headers instead. The item-selection setter it calls becomes FileItemSetSelected, which probably lives in one of those. I still need to check that nothing else here relied on declarations the old header brought in transitively. SetProcessed keeps clearing fSelected after the setter runs whenever Value is true.

Tests should pin down the following. A timespec converted to a date and back must match to the microsecond, including a value whose rounding carries into the next second, and negative nanoseconds must clamp to 0. Results from a timestamp near a DST transition should be checked against what the old code produced. UnixToDateTime, wherever it ends up, must agree with TimespecToDateTime for the same input. IsValidFileName must accept ordinary names and reject "", ".", "..", any name with "/", and any name with an embedded NUL. Mask and path tests must still pass after the move.